The program still has no notification-area icons and no control menu, so the tray cannot show the current desktop, switch desktops, or open the per-desktop configuration. We want the tray back in its default, compact and extended forms, with previous/next arrows, the arrange icon and blinking attention, plus the right-click control menu shared with the pager and the toolbar. The identifiers must match the menu and icon resources the executable already carries.

This header currently defines dialog control identifiers such as IDC_WF_WAIT through IDC_WF_TERMINATE, but nothing for the control menu, the toolbar commands or the tray and toolbar icons. The new tray class and the control-host interface that CPLMain now implements have to load IDR_CONTROL_MENU, match WM_COMMAND ids against the menu items and pick icon resources by number. So these names must exist here, and their values must equal those in the resource script, not values I make up.

Several numbers overlap on purpose or by namespace. The tray identifiers double as icon resource ids: TRAY_DESKTOP_FIRST 101, TRAY_PREV 141, TRAY_NEXT 142 and TRAY_ARRANGE 218 line up with IDI_DESKTOP_FIRST, IDI_PREV_DESKTOP, IDI_NEXT_DESKTOP and IDI_ARRANGE. The desktop icons 101–109 have to follow the program icon, so that ExtractIconEx index n returns desktop n's icon. That ordering is worth stating in a comment, because renumbering would quietly break it. Some values look like collisions but are not: IDR_CONTROL_MENU and ID_TOOLBAR_TEXT are both 145, and IDI_CURRENT 262 falls inside the 261–269 "Configure Desktop" command range. Menu, command and icon ids live in separate spaces, so I keep the existing values instead of renumbering and breaking the resources.

Beyond this header, the resource script probably needs a look to confirm every value, including the pressed and vertical arrow variants. A test should load IDR_CONTROL_MENU and check that each item id resolves to the expected command. It should also check that each IDI_ constant loads an icon, and that ExtractIconEx index n gives desktop n's icon.